The public header documents most record layouts with field byte offsets, but the CalcDate fields carry none. ORLA_Calc_County also has no comment of its own next to its declaration. Callers binding from other languages need the date offsets and a clear description at each entry point.

CalcDate holds three ints: month, day and year. Only the comment above the struct describes them, and the members have no per-field notes. People who marshal this struct from another language have to work out the offsets themselves. Since the fields are consecutive ints, month sits at 0, day at 4 and year at 8, assuming a 4-byte int. I'm adding trailing comments with the offset and the valid range for each field, in the same style that probably appears on other records in this header. The layout itself stays the same.

ORLA_Calc_County is described only at the end of the shared comment block above ORLA_Calc_Local, so it has no comment of its own. I'm adding a one-line comment right above its declaration that repeats the existing description. I'm leaving the shared block alone so nothing that already reads it breaks. Both edits are comment-only, so the ABI doesn't change. A sizeof/offsetof check on CalcDate (12, 0, 4, 8) would catch any future drift between the code and these comments.